A slow meter can answer after the link has already given up or resent. Today those late answers stay in the channel, and the next request can take them as its own reply, so stale data reaches the caller. After an exchange that failed, or that only succeeded after a resend, the next send should first let any such late answers arrive and drop them. After a clean first-try answer, or long after a failure, the next request should go out without delay.

Right now send() frames the payload, drains one receive's worth of bytes from the channel into a scratch buffer, and sends the frame. receive() runs up to settings_.request attempts and resends lastFrame_ between them. A meter slower than the time-out answers after we stop listening. If its reply is still in flight when the next send drains, that one drain misses it, and the reply then gets decoded as the answer to the new request. One drain cannot help with bytes that have not arrived yet. When a resend happened, a second answer to the earlier sending of the frame can also still be coming.

So I record a deadline, quietUntil_, which is now plus settings_.time. I set it when receive gives up and when it gets an answer only after a resend. The drain moves into discardStaleBytes(): it empties the channel as before, and if a deadline is set, it clears the deadline and keeps reading and dropping bytes until the clock passes it, yielding when nothing came. I make the deadline absolute instead of always waiting a fixed time. That way a first-try answer costs nothing, and a send made long after a failure goes out at once. A single time-out of grace assumes a slow meter answers within about one more time-out. Tests on the manual clock should pin down three things. The next send waits no time after an immediate answer, and one time-out after a failure or a late success. Several queued late answers are all dropped. After the clock has moved far ahead, send does not wait.